The path-graph (MapOfLink) loader refuses a file that has extra bytes after the last node's link list, even though every node and link in it is intact. Such files should load normally. The loader should read the records it needs and ignore whatever follows. Files that are truly damaged, such as truncated files or files with an impossible link count, must still be refused whole.

Right now the damaged-file test counts an "oversized" file, the good file plus one trailing zero byte, as damaged. It expects Parse to fail and the graph to keep its single earlier node with x equal to 7. So the parser probably checks that it used up exactly the given size and fails when bytes are left over. That is too strict: trailing bytes do not make any node or link bad. The other damage cases stay refused whole: a file short by one byte, a file cut inside a node header, and a link count pushed past the end. The parser should fail only when it runs out of bytes, not when some are left. I'll drop the leftover-bytes check in MapOfLink::Parse, which still needs a look to find exactly where that check sits, and keep every bounds check that guards reads.

For the tests, I take "oversized" out of the refused cases. I add a test that builds a two-node file with BuildPathGraphFile and appends five bytes. It then checks that Parse succeeds, Count is 2, the second node's x is 3, and node 0's first link points to 1. That shows the records before the padding were read correctly.